Several failure paths in the folder-comparison file operations can leave the user's files somewhere they would not look, or leave the entry's state wrong. A set-aside item that cannot be moved back, or that the recycle bin refuses, stays under its temporary name with no word to the user. A recycle that fails partway may already have sent part of a folder to the bin, yet the code treats the folder as untouched. When "delete both" loses the old item and has no backup, the entry still claims nothing changed. Copying a file over a folder is handled as a merge. Every failure should either restore the items or say plainly where they are, and the entry should reflect what is on disk.

Today, when CopyToSide or UndoCopy fails after setting the target aside, the code calls TakeBack and then makes one attempt to move the aside item back. If that rename fails, nothing is reported, and the item sits under a temporary name in the root. UndoCopy also recycles the aside item at the end without checking the result. I want one helper, PutBack, for both places. It takes back what the failed copy left, tries the rename twice, and if it still fails or the take-back was not clean, reports where the item is. That needs a new refusal kind, KeptAside, with its own string (190). Refuse's meaning also widens from "stopped without a change" to "where an item had to be left". UndoCopy's final recycle uses the same report when the bin refuses.

The merge decision in CopyToSide is too loose. It sets the target aside only for folderUndo or a non-folder target, so a file copied onto an existing folder falls into the merge branch. The later "merged" test, which means target existed with nothing set aside, then leaves the result as is. A merge only makes sense when both target and source are folders. I will compute that once and use it both for choosing to set aside and for skipping the put-back. Any other existing target is set aside and replaced whole.

RecycleItem's contract in the interface is wrong for real use: a folder recycle can fail after part of its contents went to the bin. The old code simply dropped the backup on failure, which throws away the only full copy outside the bin. Instead, when there is a backup and the target is still a folder with the item present in the backup, I copy the backup back over what is left with CopyBelow. Files still present are just overwritten by copies of themselves. If that merge fails, the backup is kept and reported, not removed. Without a backup nothing can be done, and the missing part stays in the bin; the header comment should say so.

DeleteBothSides needs the most care. The per-side backup folders, via BothBackupOf, are needed both for recovering a failed recycle on each side and for restoring the old side, so I work them out up front. I also record before recycling whether the old item existed at all, because RecycleItem returns true when nothing is there. When the second recycle fails, I first recover that side, then try to restore the old item from its backup. If that works, the entry is unchanged, and the backup goes unless the recovery asked to keep it. If the old item never existed, nothing happened on that side. Otherwise the entry becomes DeletedOld with undoPath set to the backup, which may be empty. That is why RunEntryOperation must set undoable only when undoPath is non-empty, not unconditionally.

IsSafeRelativeName should also reject '/', since Windows treats it as a separator and a name containing one could hide a ".." step. Separately, the copy implementation should check its result against the disk more strictly, by size and write time, and walk folders fully. Probably this is because the shell can report success for a file it could not replace. That makes the failure paths above more likely to actually run.

Tests with a fake FileOperations should cover these cases. A rename back that fails twice must produce exactly one KeptAside report naming the aside path. A partial recycle of a folder must end with the folder restored and the backup removed, or kept and reported if the merge fails. A file copied over a folder must replace the folder rather than merge. In "delete both" where the second recycle fails, an old side that did not exist must leave the entry unchanged. A failed restore without a backup must leave DeletedOld and not undoable.